When a metafile is played to a raster image, Qt prints notes about the local machine's fonts, such as fonts lacking a script's tables or missing fonts. These say nothing about the picture and the user cannot act on them. Playing should run without that console noise.

Today Play checks the requested size, calls EnsureGuiApplication, and draws into a QImage with Qt's message handler left as is. Whatever Qt logs while painting goes to the default output. From its tail, EnsureGuiApplication appears to swap the handler only for its own setup and then restore `previous`, so nothing covers the drawing itself. The font warnings come from the painting, so the silence has to last for the whole of Play, not just the setup.

I'm adding a small RAII guard that installs a no-op handler and restores the previous one in its destructor. That way every early return after it, such as the null image, puts the old handler back. I'm not copying the swap-and-restore pattern inline, because a manual restore would be skipped on early returns. The guard is created after the size check, so an invalid request never touches the handler. Because it is built before EnsureGuiApplication, that function's own swap nests inside it and then restores to the no-op. Copying is deleted. A test should check that the handler in place after Play is the one that was there before it, including on the null-image path.